Undoing a delete cannot bring an object back into a context today. The object stays gone, its links to other objects are lost, and a later save does not treat it as restored, so delete-then-undo is simply broken. Restoring an object should bring back its attribute and to-one values, rebuild the inverse sides of its links, notify observers, and be saved as an update or insert as appropriate. Separately, loading or applying large batches copies every attribute value, and releasing a background context can stall the main thread. Both should stop.

Right now the change tracker only moves forward: noteDeleted sets a mark to Deleted and zeroes its properties, and nothing reverses that. A deleted object keeps its m_values, but its m_deleted flag stays set, its inverse memberships in other objects' to-many sets are gone, and both saveChanges and pendingChanges still say Deleted. Undoing a delete needs a public entry point on the main context that reverses all of that. It also needs a tracker operation that rewrites the mark instead of stacking a new one on top.

For the tracker, a Deleted mark becomes Updated with the full property mask I pass in. That is needed because the store still has the old row, but any of its values may have been changed before the delete. A mark in None means the tracker was cleared after the delete, for example by a save or flush, so the row no longer exists. That case should count as a fresh Inserted. Inserted or Updated marks I leave alone. After a delete, though, those states should probably not occur, and how noteDeleted treats an object that was inserted and never saved still needs a look.

For the object itself, I clear m_deleted and build the mask from every non-to-many property. I empty the to-many sets rather than trusting what is left in them, because members return through their own replayed to-one links during undo. Rebuilding them here would double up or resurrect stale members. For each to-one I look the target up with live(). If the target is gone, the link becomes nil. Otherwise I put the object's id back into the target's inverse to-many slot. I record an Inserted change and schedule a flush. Only after the object is fully consistent do I run noteChanged and fireKeyObservers on each relinked target, so observers never see a half-restored graph.

The copying issue is separate. normalized took a const reference and returned a copy whenever it kept the value. I will take the value by value and return it unchanged when it is not nil, and convert local dates to UTC as before. setAttribute can then move the normalized value into the slot and pass the slot itself to noteChanged and fireKeyObservers. insertRecords can exchange each attribute value out of the record instead of copying it. That means the records must be non-const, so applyChanges, the change set in save, and loadStoredObjects, which will take its vector by value, all change signature. Callers of loadStoredObjects elsewhere still need checking. The second loop in insertRecords keeps pointers into the records via made. That is acceptable only because I move out attribute values alone, and I must make sure that loop reads only relationship values.

In perform, the last shared reference is currently posted to the main thread. Destroying the queue there waits for its worker thread to return to the pool, which blocks the UI. I will hand that release to the global concurrent queue instead. It is still not the context's own queue, so the rule against destroying a queue from one of its jobs still holds.

Tests should cover these cases. A delete followed by an undelete and a save produces an update for the row, not a delete. An undelete after a save that committed the delete produces an insert. A to-one whose target was deleted in the meantime comes back nil. The target's inverse set contains the object again, and its observers fire once. A loaded local-time date reads back in UTC, and null strings and byte arrays still normalize to nil.